Several source files in keldoran no longer match the project's formatting style. Short functions and switch cases are packed onto single lines, and some statements run past the line-length limit. The report-building file, the program entry file and the option-word test table all show this. The goal is to bring them back to the standard layout without changing behaviour. A formatting check or a later automatic reformat should then leave these files alone, and reviews of real changes will not be cluttered by unrelated whitespace churn.

In the report file, nameOf(RunMode) puts each case label and its return on one line. nameOf(ClockKind) is a one-line function body. runReport has three if statements whose bodies, the testEntry calls for cpu, video and disk, sit on the same line as the condition and are long. The style the rest of the code follows, probably a clang-format configuration that no longer allows short functions, short case labels or short if statements on a single line, expects each return on its own line under its case, function bodies on their own lines, and long if bodies wrapped to the next line. I will reflow these by hand. I will not restructure them, for example by turning runReport's three ifs into a loop over test kinds. That would be a logic change inside what is meant to be a pure layout fix.

The same rules apply to the sibling files. complain and main become multi-line bodies. The driveRoot and clockKind initialisers in run are broken after the equals sign with a continuation indent. The aligned initializer list in the OptionWord test is re-padded so its columns line up with the widest entry, the VideoOnly pair. Nothing about evaluation order or values moves, so no new test is needed. The existing tests, including the OptionWord cases and the report output, should pass unchanged, and the output they check should come out byte-for-byte the same. The real check is that the formatter reports nothing to change afterward.